Some test sources don't follow the project's formatting rules. Single-statement loop bodies sit on the same line as their `for` or `while`, and some assertions and calls run past the column limit. Other files across the project show the same thing: one-line function bodies, access specifiers at the wrong indent, long argument lists that aren't wrapped. Running the formatter over these files gives a large diff each time, which buries the real changes in review. Please bring this slot-switch test file into line with the formatter's output, with no change to behaviour.

This file has several constructs the formatter rewrites. `rms_difference` accumulates squared differences in a `for` whose body sits on the same line. In the bypass test, `while (at < 4096) step();` is written the same way. So is the per-sample `ASSERT_EQ` loop that checks `chain.out(1)` against `chain.in(1)`. The `ASSERT_NE` that compares the effect's output on slot input 5 against the dry input is a single over-long line. The off-and-on test fills `ol` with summed absolute outputs in another one-line loop. The current style allows a controlled statement on the same line, and the column limit is wider than the wrapping elsewhere now expects.

I want each loop body on its own indented line, without braces, because that is what the formatter produces. I considered adding braces everywhere, but the formatter wouldn't insert them, so it would be a hand edit that the next format run doesn't enforce. For the `ASSERT_NE`, I'll break after the first vector argument and align the second vector under it. I won't pull the vectors out into named locals. That would be a semantic edit in what should be a pure reformat.

The edge cases are about behaviour staying put. Gtest macros with a trailing `<< "block " << k` have to stay one expression when they move to the next line. The lambda `step` and the arithmetic in `running_blocks` stay as they are. Nothing outside whitespace and line breaks changes. Other files in the project need the same pass, probably with the same configuration: the scala, reverb and observer sources show the same one-line bodies and long lines.

Reformatting adds no tests. The existing suite should pass unchanged, and that is the check. Running the formatter over the file afterwards should report no further differences, and that confirms the configuration and the file agree.